OpenTable::find cannot report "not found" cleanly. When nothing matches, it hands back the empty slot at the end of the probe, or a static empty sentinel when the table has no slots. Every caller then has to know the traits' empty value and compare against it: PairTable checks Traits::is_empty, and TextPositions checks for zero. Lookups should say plainly that nothing was found, so callers stop depending on each slot type's empty encoding and cannot misread an empty slot as a real entry.

Today find returns a const Slot reference. It is either slots_[probe(hash, holds)] or, when slots_ is empty, a private static kNoSlot built from Traits::kEmpty. So a miss looks like a reference to an empty slot. Each caller decodes that in its own way. PairTable calls Traits::is_empty. TextPositions copies the slot and tests slot == 0, which only works because its empty value is probably zero. The test compares against NumberSlots::kEmpty. Keeping the static sentinel also needs a constexpr Slot with static storage for every Traits, and that fits only some slot types.

I'll have find return a const Slot pointer. It returns nullptr when there are no slots, and also when the probe ends on a slot that Traits::is_empty reports as empty. Otherwise it returns the address of the matching slot. This moves the empty check into OpenTable, which already owns the traits, and lets me drop kNoSlot completely. I could have added an is_empty helper for callers, but that keeps the convention leaking out to them. A pointer is the shape the callers already want; PairTable already turns its result into a pointer. insert keeps its signature. Only its comment changes, so it describes the found-or-put behaviour without calling the end of the probe "find's result".

Callers need updating. PairTable::find becomes a null check and then &slot->entry. TextPositions::find returns kNone on null and otherwise *slot - 1. The colliding-slots test should check that each inserted value yields a non-null pointer to itself, and that a missing value yields nullptr. The missing-value case already goes through a real probe, because the table holds entries; the zero-slot path probably deserves its own check.